On the Lexoj11Z screen, every handler is wired straight to its widget: the text-change handlers for CodeGenre, Libelle, Localisation and Libelle_local, and the button handlers for adding classifications and locations, deleting them, and quitting. If any of these handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and the whole application can go down, taking the librarian's unsaved work with it. A failing handler should be caught and reported through the usual error path, and the screen should keep running, as other screens are now being made to do.

Right now the Lexoj11Z constructor ties each signal to a lambda that calls the matching _Change or _Click member. There are textChanged from four QLineEdit fields and clicked from five QPushButton buttons. These connections have no exception barrier. Handlers like AjouterClassement_Click or SuppressionCodeGenre_Click probably touch settings, headings or stored data, so they can plausibly throw. A throw out of a slot called by Qt is undefined territory and usually ends the process.

The project already has a shared trap header, platform/ui/piege.h, which provides relier. I use relier here as a drop-in replacement for connect, with the same sender, signal, context and lambda. Sibling screens such as Lexoj11X, Lexoj11Y, Lexoj11V and EcranDewey get the same treatment. Elsewhere, eventFilter and closeEvent get function-try-blocks that call platform::ui::ErreurGestionnaire. I could wrap each handler body in try/catch, but that spreads nine copies of the same boilerplate through this file and makes it easy to miss one later. Keeping the barrier at the connection point means any future handler wired the same way is covered.

The file needs the piege.h include. Every connect in the constructor switches over, so none stays unprotected, and the lambdas themselves do not change. I should still check whether this class overrides any event handlers such as closeEvent that need the function-try-block treatment. I don't know of any in this file, so that needs a look. A test should make one handler throw, for example by injecting a failure behind AjouterClassement_Click. It should then assert that the error reaches the common handler, that the application keeps running, and that the other signals still fire normally afterwards.